Add to --help that, when trusted keys are present, /C, /F and the menu entries C, L, B and A use an image only if a valid signature file `<image>.minisig` sits beside it. Also show whether this workstation requires signed images, so operators know why a run refuses an image.

Today `usageText` ends with the screen size and the man page pointer. `answerInfoRequest` builds the help from `dataFolder` and `programFolder` only, so nothing tells the reader about signatures. I'll add a general sentence to `usageText`: with trusted keys, those switches and menu entries use an image only when its good `<image>.minisig` is beside it. That rule holds on every machine, so it belongs in the fixed text. Whether this particular machine has keys is different. It depends on the key folder, which `main` resolves and loads. So I'll take a ready-made `signing` string as a new parameter instead of teaching this module to read keys. That keeps it a plain formatter.

The string is appended after a blank line, only for --help and only when it is non-empty. --version stays as it is. The header gets a default of `{}`, so other callers and existing tests still build and print the old help plus the new sentence. I'll keep the new lines as short as the existing text. Tests should check three things: the general sentence appears, a given summary ends the help after an empty line, and no trailing addition appears when the summary is empty.